The spill step of prepare reports trouble in a different way from the rest of the prepare code, which is moving to thrown failures. spill_sample fills an error string inside sample_spill, which every caller has to remember to check. load_spilled returns a bare false that carries no message, so each caller writes its own. The spill code should signal bad input and unreadable temporary files the same way the manifest and matrix readers now do, with the same message text. It should never leave open files behind, and it should belong to the prepare namespace like its neighbours.

Today spill_sample takes a sample_spill by reference, resets it, and reports every problem by writing into s.error and returning. That covers an input it cannot open, a temporary file it cannot create, a malformed line, a bad chromosome name, a format it cannot detect, a read error and a failed write. The header says outright that it never throws for bad input. load_spilled returns false when the spill file cannot be opened or read back and leaves the caller to word the message. The manifest reader and the matrix row parser are moving to throwing failure from text/failure.h, so the spill code is the odd one out, and its error member is a field callers can forget to look at.

My plan is for spill_sample to return a sample_spill by value and throw failure, and for the error member to leave the struct entirely. The open failure on the input can throw at once because nothing else is open yet. When the spill file cannot be created, the line reader is already open, so I save errno first, then close the reader, then throw. The save matters because close_line_reader may overwrite errno and std::strerror would then report the wrong cause.

Inside the reading loop I won't throw from the take lambda or from the format detection. At that point both the line reader and the spill writer's descriptor are open, and throwing would skip close_line_reader and the close of w.fd. One fix would be RAII guards like the closer struct in the manifest reader, but the tail of spill_sample already does careful ordered cleanup. It skips flush_batch on error, closes the reader, and treats a failing close on the spill fd as a write failure. So I keep a local error string in place of s.error, let the existing "false stops the reading" flow run unchanged, and throw once after both files are closed. Only after that do I return s. The message texts stay exactly as they are, and the disk-full check still applies only when no earlier error was set, so the first cause wins.

load_spilled becomes void. A small helper in the anonymous namespace, cannot_read_back, builds the message "cannot read back the temporary file" plus the quoted spill path. It is used both when the open fails and when the chunk reads end with ok false. In the second case the fd is closed before the throw. A chromosome with no records still returns early after the resize, without touching the file.

The namespace changes from cpg to cpg::prepare in this file and its header, matching the other prepare files. Every caller of spill_sample and load_spilled has to change: they must catch failure, or let it propagate, instead of checking s.error or a bool. Anything outside prepare that names these symbols needs the new qualification. I still need to look through the driver that spills the samples in turn, probably the one that also prunes the temporary files, so that an exception from one sample doesn't leave the earlier spill files behind. The doc comment in the header has to describe the throw.

Tests should pin down the following. Each input fault throws failure with the same text as before, including the line number. An input that cannot be opened and a spill path that cannot be created both throw with the strerror text. An input that reads cleanly returns a filled sample_spill. load_spilled on a deleted spill file throws the read-back message, while a chromosome with no records does not touch the file.